Several source and test files have drifted from the project's formatting rules. Some lines are wrapped early even though they fit within the column limit, others run past it, and some trailing comments and continuation lines are misaligned. The code should be brought back to one consistent layout so formatter checks pass and later reviews show only real changes.

In this test file, two expectations are wrapped the wrong way. In EveryRowOfTheTableFormats, the EXPECT_EQ that compares formatResult(ResultCode{code}).toStdString() with prefix + message + " [" + std::to_string(code) + "]" is split across two lines, but it fits on one under our limit, which looks like 120 columns judging from the other lines. In SharedTextsKeepTheirOwnNumbers, the kWsaConnectionReset expectation sits on a single line that runs past the limit. The fix is to join the first and to break the second after the first argument, with the string literal aligned under it. Nothing about behaviour changes: the same values are compared and the same message texts are expected.

I am not hand-tuning these lines. I am letting the formatter settle them, because the same drift shows up elsewhere. There are misaligned trailing comments and parameter continuations, short case labels that belong on one line, and a stray blank line. Formatting each file through the tool keeps them consistent. The existing tests still need to compile and pass unchanged. No new test is needed, since nothing observable changes.